The main window tests check only which caption buttons are visible and what frame state gets saved. They never check where anything actually ends up on screen. When maximised, the window has to pull its content in from the screen edge so the caption row is not clipped. Restoring has to take that inset away again. The account area's name also has to land in the right spot both signed in and signed out. Attribute reading is being made stricter elsewhere, so any of this could quietly fall back to defaults. I want the tests to pin down the laid-out geometry itself.

Today the maximise and restore test sends WM_SIZE with SIZE_MAXIMIZED and then SIZE_RESTORED. It checks the saved frameState setting and whether btn_max or btn_restore is visible. The account-area test checks skins, tooltips, window text and the raw written coordinate of btn_log through posValue (-415). None of these look at the rectangles the layout produces. A margin that is never applied, or a position attribute that is refused and left at its default, would pass every one of these checks. That matters more now, because attribute values are becoming strictly read and refused when malformed instead of loosely parsed. So I want assertions on the result of layout, not on what was written.

I'll add small helpers beside posValue at the top of the file. rectOf and clientOf return an element's GetWindowRect and GetClientRect. borderOf returns the four differences between them, which is the element's margin as laid out. I return a std::vector<LONG> rather than a RECT. RECT has no equality operator or printer that gtest can use, and a vector compares with EXPECT_EQ and prints readably when it fails. The helpers get [[maybe_unused]] like the existing ones, so a build that leaves out some tests stays warning-free.

For the maximise case I assert on the root element. Once maximised, its border should be 7, 5, 7, 5. After restore it should be all zeros, so the test proves the inset is taken away again and not just added once. That border alone does not show that the content actually moves in. So I also measure where the caption row sits inside the root's rectangle: left, top and right offsets. The root has a padding of 1, so restored gives 1, 1, 1 and maximised gives 8, 6, 8, the padding plus the margin. I reach the caption as root->GetChild(0) instead of by name. FindChildByName now refuses names no layout knows, and I would rather not rely on the row having a name. The minimised step keeps its existing check that frameState is left untouched, and I add nothing there.

For the account area, the meaningful number is how far user_name's left edge sits from the left of btn_log's client rectangle. I'll wrap that as nameExtent. Signed in, with the name 测试用户, it should be 65. Signed out, showing 未登录, it should be 38. The two values differ probably because the name's width, or its anchoring against the button, depends on the text. I'll state both values rather than derive them, with a message on each so a failure says which state broke.

These are exact pixel values, so the tests are deliberately brittle to layout edits. That is intended: a layout change should update them on purpose. They also depend on the test host using the same window size as the WM_SIZE lparam and a fixed font. That probably already holds for these fixtures, but it still needs a look if the values disagree on another machine.

The tests should pin the maximised margin and caption offset, their return to the restored values, and the name's position in both login states. Beyond the new helpers, the existing setup should be enough. It is worth a check that element(L"root") resolves and that the root's first child is really the caption row.